The realtime engine works out delay and mix one sample at a time in 64-sample passes, even when every parameter has long been steady. It should find out how long the parameters will stay unchanged and render that whole stretch in one go. Output must stay the same, including for hostile parameter-change offsets.

Right now `ParamRamp::isFlatFor(samples)` only answers yes or no for a length the caller already picked. It is true when `step` is zero and `nextOffset` lies beyond `sampleIndex + samples`. The processor wants the opposite question: how many samples ahead can it render as a steady stretch? So I turn the predicate into a count. The number of advances before the next point is reached is `nextOffset - sampleIndex - 1`, worked out in 64-bit and clamped to the int32 maximum. The flat count is that number when `step` is zero and 0 otherwise. For positive `s`, the old test `isFlatFor(s)` holds exactly when `s` is at most this count and `nextOffset` is ahead of `sampleIndex`, so behaviour matches at the boundary. If `nextOffset` is not ahead of `sampleIndex`, which a hostile negative offset can cause, the point is never reached, so I return the unbounded count instead of going negative. The processor then takes the minimum with its own limits.

`skip` drops its `samples > 0` guard. The contract is now a positive count with no point reached, so the callers in the processor probably need a check that they never pass 0. Tests should pin the count at the exact edge (`nextOffset == sampleIndex + 1` gives 0), the clamp for very distant offsets, the negative-offset case, zero for a nonzero step, and that one `skip` matches the same number of single advances.